The 7z header reader has two identical copies of the loop that walks the remaining properties up to the end marker. One is at the end of reading pack info and the other at the end of skipping substreams info. Each copy reads CRC digests for some number of streams and skips every other property by its size. Any fix to one copy has to be made by hand in the other. I want one shared piece of logic, with parsing behaviour left exactly as it is.

At present, ReadPackInfo and SkipSubStreamsInfo both finish with the same loop. While the current id is not kEnd, it reads digests through ReadDigests into a throwaway vector<bool> when the id is kCrc, and otherwise calls reader.SkipData(). It then reads the next id with reader.Number and fails on any read error. The two loops differ in only one respect, the number of digests they expect. ReadPackInfo passes the pack count. SkipSubStreamsInfo passes the digests total it builds from the folders that do not have exactly one stream with a folder-level CRC.

I am pulling this loop out into a small helper, SkipToEnd. It takes the reader, the id already read, and the digest count. Both callers return its result directly. Passing the count in as a parameter keeps each caller's meaning intact. The id is passed by value because neither caller uses it after the loop. I am not turning this into a general property-dispatch table, because both sites only need "digests or skip" and nothing more. The helper has to sit above ReadPackInfo so that both callers can see it, and ReadDigests must already be declared at that point, which I still need to check.

The behaviour should stay the same in every case: an id of kEnd on entry returns true straight away, and a failure in ReadDigests, SkipData or Number returns false. For tests, I want pack info and substreams info that contain a kCrc block followed by an unknown property. Both should parse, and both should reject truncated input.